The fixture that holds line 0 busy with a large unread send carries an opt-out flag, and only one test uses it. That test needs line 0 idle. Meanwhile a separate test builds the same held fixture to check that a send waiting on a released line never reaches that line's next client. The result is two near-duplicate setups and an extra fixture mode to maintain. I want the fixture to always hold the gate. The released-line scenario and the line-0 checks should run as one test, with the same coverage, including line 0's forced close after a failed send.

Today `HeldGate` takes a `hold` flag that defaults to true. When it is set and all three clients connect, the constructor pushes 8 MiB at line 0, whose client has a 4096-byte buffer, so line 0 stays blocked. `lineZeroAndTheLinesOfFailedListensAndAccepts` passes false. It checks that row 1 maps to line 0 and that the log holds "User Closed Line # 0 - Listen 127.0.0.1". It then disconnects the line-0 client and goes on to the failed-send and Listen checks. `sendWaitingForAReleasedLineNeverReachesItsNextClient` uses the default held fixture. It queues a send to line 2 and, from a zero-delay timer, drops client two, connects a replacement and aborts client zero so the gate opens.

The flag exists for one caller. That caller's needs can be met after the held scenario ends. The released-line test finishes with line 0's client aborted, so line 0 is free again, which is the state the line-0 test wants. So I drop the constructor parameter and the `hold &&` condition. I fold the two tests into one, `releasedLinesAreClaimedAgainCleanly`, which runs the released-line scenario first and then the line-0 checks. Another option is to keep the flag and only trim duplicated code. That still leaves the fixture with two modes, and the non-held mode would cover nothing the merged test misses.

In the merged test I first assert `lineBusy(0)` together with the "User Closed Line # 0" log entry, so the gate really is held. The released-line part moves over unchanged. It keeps the 10-second `beginExit` guard so a gate that never reopens fails the checks instead of hanging. It still expects the last two log lines "Winsock # 2 no longer exists." and "Error: The connection the data was meant for has ended". It still requires the newcomer on line 2 to receive exactly "new".

The line-0 part has to change because `g.zero` is already aborted at that point. The old row check, `lineOfRow(1) == 0`, no longer describes the state: rows 0 to 2 were taken by the fixture's clients and the line-2 newcomer. So I connect a fresh client and expect it on line 0 in row 3, which also shows that a freed line 0 is claimed again. Disconnecting that client and waiting for `!lineInUse(0)` brings the test back to where the old one continued. The remaining checks after the log mark should work unchanged, since they depend only on line 0 being free with its socket still holding the peer's address. I still need to check that nothing later in that test relies on `g.zero` or on the row layout from the non-held fixture.

There are edge cases. If the replacement client doesn't land on line 0, for example because the aborted line hasn't been released yet, the row-3 assertion catches it rather than letting later checks misfire. The timers capture `g` and `newTwo` by reference. That is fine because `SendMsg` blocks in the event loop until the gate opens or `beginExit` fires, all inside the test body.

No other test in the file calls `HeldGate(false)` as far as I can tell, but I'll search the project before removing the parameter. The merged test should pin three things: a waiting send is dropped with the two log lines when its line changes hands, the newcomer gets only later data, and a freed line 0 is reused by the next client and then force-closed by Listen after a failed send.